Rewriting a tag in a file has to give up if another program changed the file after we opened it. Today that check looks only at the file's identity, size and times. An in-place edit of the same length that leaves the times unchanged gets through, for example one made within one tick of the file system's clock. The rename then silently discards the other program's bytes. The rewrite should also notice changes to content it already read, including the part it intends to cut away such as a leading pre-header, and refuse.

Right now `WritableFile::read` is a loop of `pread` calls that retries on EINTR and throws on an error or on a short file. It hands out the bytes and keeps nothing. Before the rename, `replaceWith` compares `currentIdentity()` against `m_opened` and checks that the target path still names the original device and inode. Every one of those signals can stay the same when someone overwrites bytes in place without changing the length. That happens when the edit falls inside one timestamp tick. Once the temporary file is renamed over the target, that edit is gone.

My fix is to have each `read` remember what it gave out: the offset, the count and a hash of the bytes. Just before the rename, `replaceWith` reads each remembered range again and compares hashes. Any mismatch produces the same "changed meanwhile" error. I'm moving the `pread` loop into a free `readExactly(fd, offset, count, path)` so both places can use it, and `hashOf` just runs `std::hash<std::string_view>` over the buffer. I considered keeping a copy of the bytes instead of a hash, but that would double the memory for a whole-file read. Re-reading the whole file regardless of what was read would do extra work and still wouldn't tie the check to what the caller actually relied on. A hash collision could in principle let a change slip past, but I accept that small chance. Because `read` is const, the record has to be a `mutable std::vector<ReadRange>`. I also need `<functional>` and `<string_view>`, and I should confirm that `<algorithm>` is already included for `std::all_of`.

This only guards the ranges a caller actually read. `clsMP3Info::RemovePreHeader` currently reads only from `m_headerOffset` onward, so an edit inside the pre-header it drops would go unnoticed. It should read from offset 0 for `m_fileSize` bytes and erase the leading `m_headerOffset` bytes afterwards. Other callers of `read` probably deserve the same look, to see whether they skip bytes they later discard.

For tests, I'll add cases to `RewriteKeepsWhatAnotherProgramDidMeanwhile` that flip one byte in place and then restore the access and modification times with `utimensat`. One flip goes into the audio at 5000 and one into the leading tag at 500. In each case the file must end up as the other program left it. Both should run with and without a pre-header, so the cut region is covered too.